The score editor's drag-and-drop refusal is undocumented where it is declared, and its key handling is hard to follow: special cases for Backspace and Enter are scattered across branches. I want the declarations grouped and explained, and one clear key filter, with editing behaviour unchanged.

Today ScoreEdit::keyPressEvent computes a plain-modifier flag and gives Backspace and Enter their own branches. Each branch forwards only when the key is plain and otherwise swallows it. Copy, paste and isEditingKey are checked last. I will reject Backspace, Return or Enter carrying anything beyond Shift or Keypad first, so Ctrl+Backspace, Ctrl+Enter and Alt+Enter still do nothing. Copy and paste then pass through. Enter is rewritten as a bare "\r" event so the line break stays real, and the original event takes its accepted state from that rewritten event instead of being forced to accepted. Backspace, Return and Enter join isEditingKey so the one list says which keys keep their effect.

In the header I group mousePressEvent with the three drag handlers under a comment: the score changes only through typing, note entry and the file commands. The keyboard, input-method and mouse-release overrides follow. The drag event includes leave the source, so whether the drag handlers still compile needs a look. The tests move copyAndPasteStillWork and selectionStaysHighlightedWithoutFocus after dropsAreRefused. characterFilter should still pin modified Backspace and Enter doing nothing.